When a sensor read finishes, the code that handles a machine which left a question unanswered sits inline in the sampler callback inside update(). The step that adopts machine facts discovered during the read, then starts another update, is written out twice: once there and once at the end of sampleCompleted. The two copies can drift apart, and update() is harder to read than it needs to be. I want both outcomes handled in one readable place, with the adoption step written once and behaviour unchanged.

Today the callback passed to the sampler in update() checks the weak pointer first. Then, if machine->answered is false, it does four things: it keeps rebuildCatalog_ set if this read was meant to rebuild, keeps diagnosticsDue_ set if a diagnosis was asked for, calls missTick(), and adopts any pending factsToAdopt_ before calling update() again. Otherwise it hands off to sampleCompleted, which ends with the same exchange-adopt-update sequence. So the sequence that takes facts gathered while the read ran exists in two copies, and the unanswered case is the only outcome that is not a named member.

I will give the unanswered case its own member, sampleUnanswered(rebuild, machine), taking the sample by const reference because it only reads diagnosis. The adoption step becomes adoptMachineAnsweredMeanwhile(), which returns early when nothing is pending. The callback then becomes a plain two-way dispatch after the weak check. I am keeping the order exactly as it is now. In the unanswered path, the pending flags are recorded and missTick() runs before adoption. In the answered path, consume() runs before adoption. Moving adoption earlier would change what the follow-up update() sees. The header needs the two new declarations next to sampleCompleted. Nothing outside the class calls these, so the change stays private.

Because behaviour is meant to be unchanged, a test should fix it in place on both paths. When facts arrive during an unanswered read, they must still be adopted and a new update must follow. A rebuild or diagnosis request made during that read must still be carried to the next read, and not dropped. On an answered read, facts must be adopted only after the temperatures are consumed.